Settings handling loses users' data and is too loose about who else can touch it. A damaged or hand-edited settings file is simply deleted, so whatever the user had is gone, and the log line does not say which key was wrong. A file that exists but cannot be read, for example because of permissions or a failing disk, gets overwritten by the defaults. A preference string too long to load back is saved anyway, and at the next start the user loses every preference. A settings folder that others may write in is still read and written. The settings file, which holds passwords, keeps whatever loose mode it had.

Wanted: a damaged file is kept beside the original, whole and owner-only, and the failing key is logged. An unreadable file is left untouched and the run works from defaults in memory, with one box and one log line giving the reason. A string that could not be loaded back is refused with a box naming the key. A folder others may write in is not used at all. Every rewrite leaves the file readable by its owner alone.

Today a load that fails on a damaged record deletes the settings file and writes one log line. Start-up then calls LoadDefaultSettings, which saves a fresh file. The tests pin this down as DamagedFilesAreDeletedAndLogged, and the link test even checks that the file behind a link keeps its old 0640 mode after the rewrite. So the user's bytes vanish whenever one value is off. When the file opens but reading fails, nothing tells that apart from "no settings", and the defaults land on top of it. A conversion failure is logged only by error number, for example Error 6 for an overflow, with nothing saying which key it was.

The root issue is that "could not load" is one outcome covering three very different situations. A record that is there but bad can be replaced, as long as a copy is kept. A file that cannot be read must not be touched, because it may be perfectly good. A folder others may write in must not be trusted for either reading or writing. I want Settings to tell these apart. A bad file is copied whole to settings.ini.bad, with mode 0600, and that copy replaces any older .bad file. An unreadable file switches the object into an in-memory mode: setters work, nothing is written, and a second LoadDefaultSettings followed by LoadSettings brings back nothing. The user gets one Information box titled "Folvane 1.1" saying the settings are kept in memory and giving the system's reason, such as "Permission denied" or "Input/output error". The same reason goes into the log line. A folder writable by others takes the same in-memory path, with a box naming the folder and saying it "may be written by others".

For over-long strings, I would rather bound the reader than trust whatever wrote the file. PropertyBag::FromContents takes a maximum string length, and its failures now name the entry and key, so the Settings log line carries the key. On the writing side, a setter given a value longer than 4096 UTF-8 bytes keeps the value in memory for this run, but does not save it, and shows a box naming the key. Otherwise saving it would cost every preference at the next start. The limit is counted in bytes, not characters, so 2048 two-byte letters fit and one more ASCII letter does not.

Edge cases I need to cover start with a record saved over a longer one: its tail stays, so the .bad copy must hold the whole file, tail included, not just the block. Through a link, the damaged target is copied aside and the link stays a link, while the target ends up 0600. In a read-only folder with a writable file, the file is still rewritten in place, same inode, but its mode is tightened to 0600. A link planted at the file's name inside an open folder must leave the file it points at unchanged.

Beyond Settings itself, this touches the private-folder and file helpers so that folders come out 0700 and files 0600 whatever the umask is. Start-up state probably needs a record of storage that is not private. Error logging also has to tolerate the in-memory path.

In this file, I add two helpers. RunInMemory replays start-up, a few writes, and the preferences dialog's default button. BlockOf parses the record header, so tests can edit a bag and rebuild a record. The tests then need to pin down: the exact .bad bytes and mode; the single log line starting with "Error 6 (Overflow in WindowStateValue)"; the folder entries; and that both unreadable cases leave the name's state unchanged and add no files. That second test depends on how privileged the run is, since a file's mode does not stop root. The EIO case comes from linking the settings name to /proc/self/mem.